The test helpers that launch basinlift and capture its output use lowerCamelCase function names. The rest of the test code is moving to UpperCamelCase. These helpers should match that convention so the whole suite reads consistently, and their behaviour must stay exactly as it is.

This header declares the process helpers the tests share. RunProgram spawns an argv with optional redirects and captures status, stdout and stderr. RunTool does the same with basinlift's path put in front. RunShell runs a script through /bin/sh -c. StartTool starts basinlift on given descriptors and returns its pid, and WaitForExit collects the status and, optionally, the signal. Today all five are spelled in lowerCamelCase. The fixture helpers such as Path, WriteFile and MakeY4m, and methods like Picture::Stride, are being renamed to UpperCamelCase at the same time. That would leave these five as the odd ones out.

The rename only touches names. Signatures, default arguments and comments stay as they are. I keep no old-name aliases, because keeping both spellings would defeat the point of one convention. The definitions change in step, including internal helpers like Spawn, Slurp and OpenOrThrow, and so does every test that calls them. Any caller I miss will fail to compile, so a full build of the tests is the check. No new test is needed, since the existing tests must still pass unchanged.